Two tests in the main-widget test suite, nextSetFromTheBankPage and letterKeyRightAfterStartLearn, each carry their own copy of the same steps. The steps wait for the fixture's "呼吸系统" section to appear in the bank page's tree, expand its parent, scroll to it and click it the way a user would. The copies can drift apart, and any new test that needs the same section has to paste them a third time. The steps should live in one place that every test shares, and each test should still fail cleanly if the section never appears.

Today both tests reach into the bank page for the treeWidget. Each waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for findItems with Qt::MatchExactly | Qt::MatchRecursive to return the "呼吸系统" item. Each then runs findItems a second time to get the first match, expands the item's parent, scrolls to the item and sends a left-button click to the center of its visual rect on the viewport. The only difference is a comment in nextSetFromTheBankPage. The duplication is the whole problem.

I want a small helper in the anonymous namespace, next to indexOf and child, that takes the bank page widget and does this sequence. The awkward part is the wait. QTRY_VERIFY_WITH_TIMEOUT only works inside a test function, because it expands to a QVERIFY that returns from the caller. A helper can't use it and still report failure to the test. So I'll use QTest::qWaitFor with the same 20000 ms timeout, have the helper return false if the item never shows up, and let each caller wrap the call in QVERIFY. The test still fails at its own call site, and the helper holds no assertions of its own.

I could also have the helper return the item or its index. The callers don't need either: after the click they read the tableWidget, so a bool is enough. A lambda that runs the search keeps the query in one spot, used both for polling and for fetching the first match. Taking first() is fine because the wait has just confirmed the list is not empty. The item could in principle go away between the two calls, but the tree is probably stable at this point, just as the current code already assumes.

Neither caller should change beyond the swap. nextSetFromTheBankPage still waits for the table to reach two rows. letterKeyRightAfterStartLearn still waits for two rows and a cell widget in row 1. Both keep the bankPage pointer they already have. The helper needs no new includes, since QTest and QTreeWidget are already in use in the file.

To verify, both tests should pass as they do now, and the failure path should still end in a QVERIFY failure rather than a crash on an empty list. The timeout is the same 20000 ms, so nothing about timing should change.